When a MIDI or OSC input line has taken nothing since its state became current, turning-point filtering compares incoming values against what the source last held. The comparison should instead start from the value the action last acted on, because that is what the destination actually heard. Otherwise changes can be dropped or duplicated after a state switch or when another line drove the action.

Today MidiOfferMatches builds the run of normalised values, 0 to 1, from the offered events. It then calls KeepTurningPoints with a starting value of msrcValue2 or msrcValue1, depending on which data byte the line reads. That stored value is what the source held when the state was last left. If another line has since driven the same action, or the state has just become current, the destination heard action->actValue, not the source's stale value. The first turning point is then judged against the wrong baseline. The OSC path has the same flaw with osrcValue.

I take the action's actValue as the baseline only when msrcTakenSlot is 0, meaning nothing has been taken since the state became current, and only when action is non-null. Otherwise I keep the source's own value, because once the line has taken something its own history is the right reference. The OSC side gets the matching condition on osrcTaken. A test should cover a fresh state where another line set actValue. It should show that a first value equal to actValue is not kept as a turning point, and that the null-action case still falls back to the source value.